When another program changes or deletes the row a form is showing, the record cursor handles it badly. If the row was deleted, saving fails with a bare database message and the user cannot move on, because every move tries to store the same edit again. If another program edited the same fields, our save silently overwrites their values. Closing with an edit that cannot be stored throws that edit away. The cursor should say once that the row is gone and go to the nearest existing row, ask before overwriting fields someone else changed, and stay open when close cannot store the edit.

Today updateCurrentRow builds one UPDATE over the dirty columns by rowid. A deleted row shows up only as numRowsAffected() not being 1, which becomes a generic Error::Database plus storeFailed. validateAndWrite returns false, so moveTo, move and deleteRow refuse to go anywhere. The next attempt writes the same dirty buffer and fails the same way, so the user is stuck. readCurrentRow ignores a missing row and leaves an empty buffer on screen with no word to the user. close() calls releaseFile even when the write failed and only returns the result, so the typed edit is lost.

The cursor keeps no record of what it originally read, so it cannot tell "the user changed this" from "someone else changed this". I will keep m_read, a copy of the row as read, and set it in resetBuffer and readCurrentRow. The update then opens with BEGIN IMMEDIATE and reads the stored values of the changed columns. A column is a conflict only if its stored text differs from both m_read and m_buffer. If the stored text equals ours, there is nothing to decide. The question goes out through a new conflict(columns, bool*) signal, defaulting to overwrite. I ask only after a ROLLBACK, so the file is never locked while the user thinks. Then I loop and look again. An answer counts only while the stored value is the one the user saw. Columns the user chose to keep take the stored value into m_buffer and m_read and are left out of the SET. I considered adding "AND col = old" to the WHERE clause, but that cannot say which column clashed, and NULL comparison needs care. sameText checks isNull as well as the text, so NULL and an empty string stay apart.

A missing row becomes its own Error::RowGone with a rowGone signal, sent while the controls still show the typed text. settleAfterGoneRow clears the bound controls and rereads the row ids. readRowIds failing gets its own storeFailed. It then finds the gone id's place with lower_bound, since the ids are probably sorted. It lands on the following row, the one before it for MovePrevious, row 0 for MoveFirst and the last row for MoveLast. The position is clamped, and becomes -1 when the table is now empty. readCurrentRow now returns Found, Missing or Failed, and the new showCurrentRow uses it so a row deleted between moves is handled the same way.

Since settling already picks the position, moveTo, move and deleteRow must not overwrite it. I clear m_settled before validateAndWrite and return early when it is set. For deleteRow, the row is already gone, so returning true is right. update() splits insert and store so a RowGone on store also settles. cancelEdits and open go through showCurrentRow. close() now returns false and keeps the file and the edit when validateAndWrite fails. A RowGone settles and counts as success, so close still proceeds then. The header needs the enum value, both signals and the comment on close. Error messages gain a "詳細:" prefix before the driver text.

Some edge cases need care. After COMMIT only the written columns move into m_read. A failure on read, update or commit rolls back first. The row can vanish during the conflict loop, and the next pass handles that as RowGone. The id for settling is taken before storeBuffer, because m_pos may not survive.

Tests should use a second connection. One deletes the shown row before a move, and the check is a single rowGone, the expected neighbour for Next, Previous, First and Last, and an empty table ending at no current row. Another changes a column the form also edited, and the check covers both answers, plus "stored equals ours" raising no question. A third makes close fail with a non-RowGone error and checks that the cursor stays open with its buffer.